The command-line description type in the simulator tool is called `Command`, the same name as the host's `Command` record in util/command.h. Two unrelated things sharing one name makes the code harder to read, and it risks a collision wherever both headers are included. The syntax description should get a name of its own, and its header comment should say that it is not the host's record. What the tool accepts and the help it prints must not change.

Today the syntax header declares `struct Command`, holding a name, summary, usage, arity, argument help and bound options. `helpText`, `parseArguments` and `fullName` take it, each subcommand's `describe...Command` function returns one, and `describeCommands` with `parseCommandLine` build and walk a vector of them. The host also has a `Command` record in util/command.h, so the word means two different things in one codebase. If both headers ever end up in the same translation unit, that is probably a redefinition. Even where they don't, a reader can't tell from `const Command&` which one is meant. Putting the tool's type in a namespace is another option, but the surrounding code uses plain free functions and types, so I'll just rename the struct to `CommandSyntax`. That says what it is: the shape of a command's arguments, not a command record.

The rename has to reach every use: the three declarations in the header and their definitions, `takeArgument`, the helpers in the command-line parser (`reportFault`, `describeCommands`, the `help` entry, the `listed` vector and the loops), and the five `describe...Command` declarations plus their definitions, such as `describeCheckIniCommand`. The function names stay as they are. I'll let the formatter rewrap any lines whose length changes. Behaviour should be identical, so the existing tests for parsing and help text ought to pass unchanged. The build itself will show whether any use was missed, and a quick search for the old name should turn up only the host's record.